The radio emulator indexes its two-element VFO array and a few other containers with signed ints, such as `vfo_[vfo]`, `out[i]` and `kGeneric[static_cast<int>(protocol)]`. That triggers sign-conversion warnings. The build should compile cleanly under sign-conversion checks, and VFO behaviour must not change.

Today `vfo_` is indexed directly with an int VFO number: `selected_`, `1 - selected_`, or a `vfo` parameter. That happens in the header's `tuning()`, in the CI-V, Kenwood and Yaesu handlers, and in `TuneVfo` and `SetVfoMode`. Each use converts a signed value to a size type implicitly. I could scatter `static_cast<std::size_t>` at every site, but there are many of them. So I'm adding a private `Vfo(int)` accessor, in const and non-const forms, that does the cast once, and noting that VFO A is 0 and B is 1. The A=B assignment and the data and filter writes then go through it. The `std::swap(vfo_[0], vfo_[1])` in the 0xB0 branch indexes with literal constants, so I'm leaving it alone.

The remaining warnings are fixed locally. The BCD `Frequency` loop now counts a `size_t` down from 4 and writes `out[i - 1]`, which keeps the same byte order. The EEPROM reply casts its index, and `GenericModel` casts the protocol to `size_t`. Existing tests for frequency encoding, A=B, and reading the unselected VFO should still pass unchanged.